Tests that expect an exception and then check its message all repeat the same try / call / FAIL / catch block, and the Read test does too. This boilerplate is noisy and easy to get wrong. Each test should simply get the exception's message and assert on it, so it reads in a line or two.

In the Read test SizesBeyondAnyRegexLimit, I start a session that sleeps, set timeout to 0.2 and call read(5'000'000'000L). A try block wraps the call, FAIL() fires if nothing is thrown, and the catch of TIMEOUT checks that e.what() contains the searcher line for ".{5000000000}" followed by EOF. The same shape appears across the Expect, Screen and ReadNonblocking tests. Now that testing_support offers message_of<E>, I use it here. It takes a callable, expects an exception of type E and returns its message. I keep the check itself the same.

The risk is losing the "no time-out" failure. I assume message_of reports a failure when nothing, or the wrong type, is thrown, and returns a string I can still search. I should confirm that in its definition. The test should still pin that the timeout fires and that the message lists both the huge pattern and EOF.